When a user opens a file from the shell browser with the "open" or "default" verb, the program hands the file to the desktop and reports success. It does this even when the desktop cannot open it. Common causes are that the file-opening tool is missing, the file has gone, it cannot be read, or no program handles its type. In these cases nothing visible happens and the user is never told why. The user should get an error naming the file and giving the reason. The replace-existing-items question during copy or move should default to No, so an accidental Enter does not overwrite anything.

Right now runVerb handles "default" and "open" by calling QDesktopServices::openUrl on a file URI built with ShellClipboard::FileUri, ANDing the results together. That boolean only says whether Qt managed to hand the request off. It says nothing about whether a handler exists or whether the file was readable. So failures after the handoff are lost, and the caller sees true. The problem is that launching is asynchronous, and the real outcome only arrives once the launcher process ends.

I mean to route every open through DesktopHandler::Open, which other parts of the project are also moving to. It returns an object that emits ended with an OpenFailure value. I connect to that per path, and on anything other than kNone I call fail with "열 수 없습니다:" plus the path text and a reason. I could keep QDesktopServices and stat the file myself first. That would catch missing or unreadable files but never a missing handler or a missing xdg-open. runVerb still returns !paths.empty(), because at return time the open has only been handed over. The comment should say so.

A small OpenFailureText helper maps kNoTool, kNoFile and kNoAccess to their own messages. kNoHandler and the unreachable kNone fall through to the "no program for this format" text, so the switch stays exhaustive without a default. The lambda captures this and p by value. If the browser is destroyed before the launcher finishes, connect's context object drops the slot, so no dangling call happens. Each path gets its own handler, so several failures produce several messages. That seems acceptable for an explicit multi-open.

In the same file, the replace-clash question in StartTransfer moves from QMessageBox::question to AskYesNo with DefaultAnswer::No, which needs the QuestionBox header. The QDesktopServices and QUrl includes go. Other callers now pass an explicit default answer too, so every use of AskYesNo and Confirm needs checking. Tests should drive a fake xdg-open, like the login dialog test now does. They should check that a successful open shows no error box, and that a nonzero exit or a missing file produces a single error naming the path and reason. The reaped state needs waiting on before asserting.